Today the kvz command line can only write reports into a folder. A script that wants a report piped to another program has to find and read a file. Users want to ask for the report on stdout through `--report-dir -`, with messages kept off stdout. The help should also make clear that questions are never answered from stdin, so that scripts use --yes, --no or --answer.

The help text in main presents `--report-dir` as a folder only, defaulting to NAME-report beside NAME.db. Nothing tells a script that piping a reply on stdin does nothing. CliInteraction::Decide reads answers only from --yes, --no or --answer. I am giving "-" the usual meaning of stdout. The report still goes through the normal renderer, writing into a temporary folder, and each finished file is copied to stdout and then deleted. This keeps every format working without a new renderer path. A CSV written in parts comes out whole, one part after the other, and a repeated byte-order mark is dropped after the first part.

For this to work, stdout must carry only the report. So RunOpen routes messages to stderr whenever the host reports to stdout, and SetReportsOnStderr keeps that routing even when --json is off. The "Report written" lines move to stderr as well. The temporary folder is removed in the host's destructor. Tests should check that stdout holds exactly the report bytes, with a single BOM for a multi-part CSV. They should also check that a failed mkdtemp is reported, and that the cancelled-question notice mentions stdin when stdin is not a terminal.